The autostart and URL-handler desktop entries always wrap the program path in quotes in Exec=, even a plain path. Launchers that split the line by hand keep those quotes and cannot start the program. Characters needing escapes are also written in a form the entry format's two layers of unescaping mangle. Exec arguments should read back exactly as intended.

Right now desktop_exec_quote always wraps the argument in double quotes. It puts one backslash before '"', '`', '$' and '\\', and doubles '%'. That breaks in two ways. First, launchers that split Exec= themselves keep the quotes, so even an ordinary path like /usr/bin/ombri-vuro turns into a bogus program name. Second, the entry's string-value unescaping runs before the Exec quoting rules. A lone backslash gets eaten by that first pass, so the quoting layer never sees its escape.

So I'll quote only when the argument is empty or has a character the format reserves: whitespace, quotes, backslash, and the shell-ish set like > < ~ | & ; $ * ? # ( ) `. Anything else is written bare. '%' is always doubled. Inside quotes, the escape for '"', '`' and '$' becomes two backslashes, and a backslash becomes four, so it survives both passes. Newline, CR and tab are written as the value's own \n, \r and \t escapes. Every character that needs a backslash escape is also reserved, so backslash-escaped output is always quoted. I'll update the header comment. A table test should pin each case: bare paths with non-ASCII and punctuation, '%' bare and quoted, each reserved character, and the empty string. The program test that checks the handler entry's Exec line should build its expected value with this function instead of hard-coding quotes.